The handler-wait and timed-box tests build their scenarios on the simulated desktop that lives inside the platform sources, so test-only scaffolding is tied to the platform tree. We want these tests to run against a simulated desktop that belongs with the tests and is reached through the platform's port boundary. The tests should then cover the same behaviour as the production code. Every scenario must keep behaving exactly as now: starting a form, advancing time, answering or closing boxes after a delay, listing open boxes and unloading windows.

Today each test in this file creates a SimDesktop taken from platform/sim/sim_desktop.h. It starts an Asker with desk.start, schedules answers with answerAfter, advances time and inspects openBoxes(). The TimedBox tests use the same pattern with a Monitor. Because the desktop is included from the platform tree, these tests depend on a sim implementation that sits next to production code instead of plugging into it from outside. I want a desktop that sits on the test side, probably named SimPortDesktop and in a sim_port_desktop.h that the test build can find.

I will keep the change mechanical: swap the include and replace each SimDesktop with SimPortDesktop. I will not change any test bodies. That only works if the new class offers the same calls the tests already use: start<T>(), answerAfter, advance and openBoxes, plus whatever the unload test calls on it. Rewriting the tests to a different shape would blur whether behaviour changed. Keeping the interface identical makes the tests themselves the check that the move kept their behaviour. Other test files that include the old header need the same swap; the TimedBox tests are one. The build also needs the header's directory on the include path. Whether the old sim header can then be deleted still needs a look across the project.

The edge cases the tests already cover are the ones to preserve. Each waiting handler resumes on its own box. Unloading a window ends its handler and closes its box. Closing a box yields OK or Cancel according to its buttons. Timers keep running while a handler waits. If all these pass unchanged against the new desktop, it is a faithful replacement.